Test servers for FTP (vsftpd) and SSH always pick a random free port. That makes it impossible to restart a server with a different TLS certificate or new host keys on the same port a saved site already points to. Tests need to be able to choose the port so they can check how the client reacts when a known server's identity changes.

Right now `CFtpServer::SpawnOnFreePort` sets `port_` from `FreePort()` on every attempt, up to 10. It retries because another process may grab the port before the server binds it. `CSshdServer::Spawn` does the same with `FreeLoopbackPort()`. Neither lets the caller choose the port. I'll add a port value to `VsftpdOptions` and a `port` parameter to `CSshdServer::Start`, both defaulting to 0, meaning "a free one". Existing callers then keep working as they are. The value is passed through to `SpawnOnFreePort` and `Spawn`, and each uses it in place of the free-port lookup when it is nonzero.

One edge case: with a fixed port the retry loop just tries the same port again. If the old server has not released it yet, later attempts might still succeed. A test should stop a server, start it again with another certificate or host keys on the same port, and check that the client notices the new identity. Other server kinds, like pure-ftpd, probably need a look to see whether they want the same option.